Several keyboard-driven test apps each carry their own copy of the same helpers. Each has its own wait-until-the-screens-are-still counter, its own check that the shell shop's effects are over and Done shows, its own Enter press, and its own Space-then-Enter rule for passing a screen. The copies already differ in detail, and a fix to one can miss the others. The runs should share one definition of this behaviour and keep behaving as they do now.

Today this run's Update resets a per-app counter, mSettled, whenever the fade is not idle or a shot is pending. It otherwise counts up to kSettledUpdates, resets, and calls Step. Step checks the shell store's effect kind, effect queue and Done button visibility inline before pressing Return. For any other shown screen it presses Space first when the screen is a LevelMap or the cutscene, then Return. PressReturn is a private one-liner over TypeKey. The keyboard-only run repeats all of this, but its PressReturn sends KeyDown, Char and KeyUp by hand, and the shared base's LeaveShellShop repeats the shop condition a third time.

I'm moving these into the shared base as SettledAgain, PressReturn, PassScreenByKeys and ShellShopSettled. The settled counter becomes a private member of the base, so each app drops its own mSettled. Another app still keeps its own mSettled for the title logic, so the base's counter takes a distinct name, mSettledUpdates. SettledAgain must keep the exact semantics: reset on fade or pending shot, and true only on every kSettledUpdates-th still update. A test should check that the run still steps at the same cadence, that it leaves the shell shop only once Done shows, and that a cutscene still gets Space before Enter.